When the user aborts a drawing transformation that runs inside the CAD program, Dorvik reports it as a plain failure: "Transformacja rysunku nie powiodła się". In fact the library stopped where it was, and the drawing is now only partly transformed. The message should say that the transformation was interrupted and how many points were already recalculated, so the user knows the drawing needs attention.

Pressing the button when the CAD program does not answer should stop at once, before any question is asked. Error texts should also read properly in the message boxes and in the file list.

Today an abort during the in-host library wait sets a file-level global, gRunAborted. The list loop checks it to stop further files. Nothing else records it. For a single drawing, TransformActiveDesign returns false, and BtnTransformCadNowClick falls into the `failed` branch unless the cancel marker still exists. It usually does not, because the marker the abort creates is removed after the wait. So the user sees a failure message for what was really an interruption, and is never told the drawing is half done. A global that only the list loop reads is the wrong shape. The form already carries LastCadRunError per drawing, so the abort belongs beside it as LastCadRunInterrupted, reset at the start of TransformActiveDesign and set from the wait result in TransformByInHostLibrary.

With that member, the click handler keeps a local `interrupted` and copies it after each TransformActiveDesign call, in both the single and the list path. The list loop then stops on it instead of the global. An interrupted item gets the "Przerwano transformację" status even when the marker is already gone. The final message puts `interrupted` first, ahead of the plain marker check and the failure. It says the transformation was interrupted and, on a new line, that the drawing is partly transformed, with the recalculated point count filled in through FormatMessageText.

That count has to come from somewhere. The point service in WMCopyData only counts failures today, in PointServiceFailures. I add PointServiceAnswered, incremented on a successful reply and reset alongside the failures at the start of each drawing. It counts only answers for the current drawing, which is what the message means.

Second, the platform check before the question. `platform == cpNone` passes whenever some platform was detected earlier, even if that program is no longer reachable. Then the user answers a question and the run fails later. The link gains Reached(), which opens the link for a moment and closes it. If the program does not answer, the link has already shown its not-running dialog, so the handler just returns without a second message. Test doubles of the link interface need Reached() overridden to return true. The detection and reattach work for an ended program lives in the link itself, not here.

Smaller points. Exceptions are rendered through vmErrorText from CadErrorText.h instead of raw what(), both in the handler's catch and in TransformActiveDesign, so the user gets readable text. List item statuses are single-line cells, so '\r' in an error is replaced by a space before setText; that needs <algorithm>. The wait form calls GlobalLanguage->Translate() before setting its text, so its captions follow the chosen language.

The served-run test should pin down the abort path. The last message starts with "Przerwano transformację\rRysunek jest przetransformowany tylko częściowo", PointServiceAnswered is positive, and the message contains "(przeliczone punkty: N)" with that same number. A killed program must still produce the failure message. The existing checks that the cancel marker and the library's result file are gone after the wait must keep holding.